Code that already holds an open C stream (a FILE*) has no way to read bytes at a given offset without disturbing the stream's own position and buffer. We need a positional read on such a stream, working on both POSIX and Windows, so callers can sample a file while keeping their sequential reads intact.

Today the header offers reads through ReadableFile and read_file_start, which open files by path. A caller that only holds a std::FILE* would have to fseek, fread and seek back, which also disturbs the stream's buffer. I'll declare one function in the header, taking the stream, a destination, a capacity and a signed 64-bit offset. It returns the byte count, 0 at end of file or -1 on error, which is why I need <cstdint>. Each platform file reuses its existing read_some_at on the underlying descriptor or handle rather than going through stdio.

On POSIX, pread leaves the descriptor's offset alone. I reject negative offsets and offsets beyond off_t's range. On Windows a positional ReadFile still moves the file pointer, and the C stream's next read starts from that pointer. So I save the position with SetFilePointerEx, do the read, then restore the position. If the restore fails, I report -1. Tests should check that an fread after read_stream_at continues where it left off, that a read past the end returns 0, and that a negative offset gives -1.